Sorting index entries writes every record's sort key, even just its first eight bytes, into a buffer before the head comparison can run. When a key's first field already holds those eight bytes plainly, that per-record write is wasted work on the hot path of every sort. The sort should take the head straight from the record where it can, and fall back otherwise. Its order must stay exactly the same.

Today `orderOfKeysWritten` calls `keyAt` for each record to write `min(8, width)` bytes into a buffer, then reads `sortKeyHead` from that buffer. `IndexEntryLayout::sortOrder` passes a lambda that calls `OrderKeyWriter::write`. I want the writer to give the head itself. If the first step is a Copy, or an ASCII Fold, of at least eight bytes, on a little-endian host with `width_ >= 8`, I load eight bytes from the record, fold them with `foldedAscii` if the step folds, invert them if the step inverts, and byte-swap them. A folded field with any high bit set falls back to `write` into scratch, and so does every other case. I split `orderOfKeysWritten` into an overload that takes a `headAt`, and the old form wraps it so its other callers probably need no change. Keeping the fast path inside the writer keeps the step details private, rather than teaching the sort about steps.

The test must pin down that `head` always equals `sortKeyHead` of the whole written key. I add ASCII cases with the first field inverted, with the fold enabled and disabled. These cover the inverted and folded branches, and the existing cases still cover the fallback.